Byte and word writes to a CPU data register go through a mask-and-merge sequence. On GCC-compatible x86-64 hosts this is slower than it needs to be in a very hot emulation path. The store should use the host's native partial-register move, and the resulting register value must stay exactly the same.

SetDataRegister already stores the value directly when S is 4. For S of 1 or 2 it computes (d & ~SizeMask<S>) | (value & SizeMask<S>), then passes the result through an empty GCC asm barrier so the compiler treats it as opaque before writing it back to d. On x86-64, a movb or movw into the low part of a 32-bit register already keeps the upper bits. So I can load d into merged and emit a single byte or word move from value into it, using the %b and %w operand modifiers. The "+r" constraint on merged gives the same opacity the empty asm barrier gives now, so that barrier becomes unnecessary on this path.

I'm guarding this with __GNUC__ and __x86_64__ together. Other GCC targets keep the mask form with the empty barrier, and non-GCC builds keep the plain mask. The #endif nesting needs care. A test should write bytes and words whose upper bits are set, into registers that hold nonzero upper bits. Then it checks that only the low 8 or 16 bits change, and that the result matches the generic path.